The watch window counts folder contents itself, on the thread that draws the window. When a count hangs, for example on a slow or unreachable folder, the whole window stops answering. It cannot be redrawn or even closed until the count returns. The window should stay responsive and closable while a count is stuck.

The window also builds its own timer, folder counter and alert box, so tests cannot replace them. Tests should be able to drive the ticks and fake the counting without working around a running timer.

Today Form1 owns its system parts. It has a QtPollTimer constructed with POLL_INTERVAL_MS, a DirectoryCounter in File1, and a QtMessageBox it creates with itself as owner. PollCycle gets File1, the beeper and that box. Because every count runs inside the tick on the GUI thread, a blocked count blocks the window. The tests work around the built-in timer by stopping it right after construction. loadSequence even builds a second Form1 just to see a timer that is actually running.

My plan is to have the window receive everything it needs from outside. That means one bundle of references to the settings, a file counter, the poll timer, a single-shot timer the tick uses to wait for a count, the beeper, the alert box and the screen. main builds a threaded counter and real timers. A test passes fakes.

I could keep adding constructor parameters, but seven references in a row are easy to mix up. I could also have Form1 create a threaded counter itself, but then tests could never swap it out. Timer1 and File1 become references to the abstract interfaces. PollCycle needs the patience timer in its constructor, which I still have to check against that class. The alert box is built before the window exists, so main and the fixture have to set its owner afterwards.

The timer now outlives the window, so the destructor must stop it and clear its handler. Otherwise a tick could reach a destroyed Form1. Form_Load now passes the interval when it calls start.

For tests, loadSequence should check that the fake poll timer is active at 5000 ms. A tick helper should wait until poll().isTickRunning() turns false. A new test should show that the window still answers and can close while a count is blocked. The platform tests should cover both a repeating timer and a single-shot timer that fires once.